Path handling is written out by hand in several places: trimming trailing separators, testing for an absolute path, joining, finding the root and the last component. The desktop-name logic is one such copy. Each copy can drift, so all of them should share one tested behaviour.

Today readDesktopName copies desktopPath and pops trailing kSep characters while more than one character remains. It then loops over every separator to find the last one, as a 1-based position. A path that trims down to one character is returned unchanged, and anything else is cut after that last separator. So "/" and "///" both give "/", and a trailing separator never counts as the last one. The other callers repeat the same pieces: DustbinWindow::isFullPath trims by hand, inWorkingFolder joins by hand, and pathRoot and resolveVolumePath test the leading separator. I am moving all of them onto the shared helpers in platform/Paths.h rather than tidying each copy in place.

Here I keep the root case explicit: if the trimmed path is "/", the name is "/". Otherwise I take the last component. I have to confirm that the helper also skips trailing separators, as the comment above the function promises, and that an empty path still yields an empty name. The std::max use goes away, so the headers may need a look. A test should pin "/home/u/Desktop/" to "Desktop", "/" and "///" to "/", and a bare relative name to itself.